The game browser has no way to narrow its long list. Users have to scroll to find a game. They want to type to filter the grid, either directly on the list or after pressing Ctrl+F. While some rows are hidden, the status bar count should read like "Games ( 3 of 12 Roms )". Selecting, reloading and launching must keep working on the rows that are actually shown.

The grid currently shows the full GameListModel directly, and MainFrm exposes it through model(). Both the browser test helpers (at, select, and the reload check) and the benchmark build their indices from MainFrm's model(). The plan is to put a filtering model between that list and the view. Once that happens, an index from model() belongs to a different model than the one Lista is showing. visualRect() and setCurrentIndex() would then refuse it or point at the wrong row as soon as anything is filtered out. I could have the helpers map rows through the filter model. It is simpler and more robust to ask the view itself with lista()->model(). The helpers then stay correct whatever model the grid shows, and with no filter text the row numbers match what they meant before.

MainFrm also needs changes. keyOf and catalogueChanged should read slots and cells from the shown model. The count panel can no longer be driven by the list's countTextChanged signal, because it has to report shown versus total. After a refill, the filter probably needs to re-evaluate its rows. Tests should check that the reload highlight lands on row 0 of the view's model, that filtering changes the count text, and that pressing Enter launches the game highlighted in the filtered view.